The service runner relays a service's reports on its standard error. When that standard error is a pipe whose reader has already gone away, the runner's handling of those unwritable reports must not end it. It should still forward a stop signal to the program and pass the program's exit code on, just as it does when someone reads its reports. Supervisors and log pipelines do vanish, and a runner that dies or gives up at that point leaves the service unstopped or reports the wrong status. This needs a regression test that pins the behaviour down.

The existing runner tests cover relaying reports, forwarding stop signals and passing exit codes. They do so with a standard error that someone reads. Nothing exercises the case where writing a report fails because the pipe has no reader. Such a write would probably either raise SIGPIPE, which kills the runner by default, or fail with EPIPE, which the runner's report path might treat as fatal. Either way the runner would stop relaying signals and exit codes. I want a test that shows neither happens. If it fails against the current runner, the runner itself needs fixing too, and that still needs a look.

To set it up I make a pipe with pipe2 and O_CLOEXEC and close the read end straight away. Then I fork. In the child, stdout goes to a file in a TTempDir and the write end is dup2'd onto fd 2, which clears close-on-exec on that copy. The child then execs SERVICE_RUNNER with DAEMON_SUBJECT, "exec", "--exit-code", "7". The parent closes its write end too; no reader exists anywhere, since the read end was closed before the fork. The subject's report "exec returned" on stdout, with exit code 7, is what the test checks for.

Timing is the subtle part. If SIGTERM reaches the program before it has set up its handling, default delivery kills it, and the test would fail for reasons that have nothing to do with the pipe. So I find the program with orvtest::FirstChild and then wait until it really runs DAEMON_SUBJECT and blocks SIGTERM. I check the exe link under /proc so that the forked child, while still running the runner's image before its exec, is not mistaken for the service. Then I read the SigBlk mask from /proc status and test bit SIGTERM-1. This needs a small helper, plus new includes for fcntl, unistd, sstream and Proc.h.

Only after that wait do I send SIGTERM to the runner. I poll waitpid with WNOHANG under orvtest::WaitUntil and Patience, so a hung runner fails the test instead of blocking it. The test then asserts WIFEXITED, printing WTERMSIG otherwise so that a SIGPIPE death is plain to see. It also asserts an exit status of 7 and that the out file holds exactly "exec returned\n". Together these show that the stop was forwarded and the code passed on even though every report went nowhere.